A few test files wrap their single gtest case in an anonymous namespace, and others do not. The wrapper adds nesting and an extra closing comment but no isolation these tests need. The test sources should share one flat, file-scope layout.

Right now the BmpWnd test sits inside `namespace { ... } // namespace`, directly after the includes. The same goes for the Titlebar and UserFolders tests. In each of these files the namespace encloses nothing except the one TEST. The TEST macro already generates its own test class and registers it, so the unnamed namespace only adds a nesting level and a trailing comment. An anonymous namespace does earn its place when a file defines free helper functions or fixtures that need internal linkage, and the fixture-based flat button tests probably keep theirs for that reason. These three files have no such helpers, so I am dropping the wrapper rather than adding one to every other test file.

The edit moves no code, so the test bodies stay exactly as they are. BmpWnd still checks the 32×32 bitmap and the down, up and move signal counts. I need to confirm that no other translation unit defines a BmpWnd, Titlebar or UserFolders test with the same name, because that clash could surface once the tests are at file scope. Separately, the flat button menu test gets tidier: the shortcut is passed straight to `addAction`, and it stops naming the menu "File1". Nothing new needs pinning; the existing tests should simply build and pass unchanged.